The purchase-entry detail form (Fcgmx1, "新增采购入库明细") is still laid out by hand. It sets its own name, title and size. It builds its grid outside the shared form description, and it assembles the grid note and the button row with ad-hoc Qt layouts. Its duplicate-code check in lineAcceptable loops over the pending lines itself. The sibling line forms now describe everything declaratively and share the code lookup. This form should be brought into line with them, with the same appearance and the same refusal behaviour, so it stays consistent and cheaper to maintain.

The TFcgmx1 constructor currently calls setObjectName, setWindowTitle and setClientSize directly. It then calls BuildLineFormGroups twice, once for the entry group and once for the search group plus the button widgets. Between those two calls it creates DBGrid1 by hand: it sets the five columns (xh, pp, lb, jj, dw), sets the tooltip, and attaches DM1->DSspsz1 if DM1 exists. After the groups, it builds a QHBoxLayout holding a "<<双击表中数据，可录入基本信息！" QLabel and a stretch. It builds another QHBoxLayout with ST7, DBN1, a stretch and then BitBtn6, BitBtn1, BitBtn5, BitBtn2, BitBtn3 in that order. Finally it stacks entry, search, the grid (stretch 1) and the two rows in a QVBoxLayout. The buttons carry the placeholder place {A::Buttons}, which only works because the manual layout then positions them.

I want one declarative call, BuildLineFormLook, that takes the name, caption, width and height, the whole control list, the grid columns and buttonsUnder = true. The grid becomes an ordinary control entry with its tip and list = &TDM1::DSspsz1. That probably covers the null-DM1 guard the same way other list bindings do, but I should confirm the builder tolerates a missing DM1 the way the old `if (DM1)` did. The note becomes an EditorText in A::Under at 0,0.

The button row has to keep its visual order. So I give explicit columns: ST7 at 0 and DBN1 at 1, then EditorRowStretch(A::Buttons, 2) in place of the old addStretch. After that come BitBtn6 at 3, BitBtn1 at 4, BitBtn5 at 5, BitBtn2 at 6, and the hidden BitBtn3 at 7. This matches the old sequence exactly. I considered keeping the manual layout and only merging the two BuildLineFormGroups calls. But then the form would still be the odd one out, and the Qt layout headers would stay. The look builder is already what the sibling forms use, so I use it, and QHBoxLayout, QLabel and QVBoxLayout are no longer included. The local `form` place goes away.

In lineAcceptable, the loop finds the "ch" field index, walks every record, skips rowId == own and compares the text with the trimmed code. LineCodes already serves the stock pickers with the set of line codes. Here I need the variant that leaves out the row being edited, so I call LineCodes(lines, own). When own is 0, because the form is not editing or the lines are empty, no real row should be excluded. I need to check that the two-argument LineCodes treats 0 as "exclude nothing" and reads the same "ch" column, or the check silently changes. The message, caption and MsgIcon::Information stay exactly as they are.

Edge cases: BitBtn3 must stay hidden and BitBtn2 must still be the cancel button; both traits carry over. The entry group placements are unchanged. Under buttonsUnder, the layout order must be entry, search, grid, note, buttons, with the grid taking the stretch. I should verify the builder gives the grid stretch and puts Under before Buttons.

A test should construct TFcgmx1 and check its objectName, its window title, and the 720x560 client size. It should check DBGrid1's five columns and tooltip, and that its data source is DSspsz1. It should check that the buttons appear left to right as ST7, DBN1, BitBtn6, BitBtn1, BitBtn5, BitBtn2, with BitBtn3 hidden. For lineAcceptable, it should cover a duplicate code among other lines being refused, and editing a line while keeping its own code being accepted.